The map draws every kind of item at all times, with no captions. Users want to hide kinds they don't care about and show item names beside markers, so busy maps stay readable. The map control has to honour these display choices and redraw when they change.

Right now TKVMapControl::paintEvent calls BuildMapScene with only the document and the selection. The scene builder always emits every kind of item, so the control has no way to tell it which layers to show or whether to add captions. The builder is gaining a TMapLayers parameter that defaults to empty. The control needs to keep its own TMapLayers, pass it into BuildMapScene, and expose a Layers getter and a SetLayers setter so the main window can drive it. The main window will probably also restore the choice from the "map/hidden" and "map/names" settings, though that wiring still needs checking.

SetLayers compares against the stored value and returns early when nothing differs. That avoids a redundant update() when settings are reapplied, and it relies on TMapLayers having operator==. When the layers do change, update() causes a repaint, and the scene is rebuilt from the new layers. One thing still needs a look: whether a cached wheel picture skips the rebuild. A test should check that a hidden kind produces no shapes, that labels appear only when names are on, and that setting identical layers triggers no repaint.